The help launcher builds its own German error texts and calls MessageBoxW itself, with a private "Quillon" caption and hand-picked icons. The main window's other operator messages go through a common message-box path. The two help failures should use that same path: the same wording source, caption and icon rules as everything else. That keeps all operator-facing messages consistent and lets the texts be kept and checked in one place.

Today ShowHelp in this file asks FindExecutableW for the viewer. If the result is at most 32 or the viewer is empty, it formats "Die Hilfe '…' oder der Acrobat-Reader konnte nicht gefunden werden!" and shows it with an exclamation icon. If StartViewer fails, it shows "Fehler beim Starten des Acrobat-Readers!" with an information icon. In both cases it returns false. The caption comes from a local kCaption. This duplicates what the shared ShowMessageBox in win32_message_box now does: it maps a WindowMessage's icon to MB_ICONEXCLAMATION or MB_ICONINFORMATION and adds task-modal and foreground styles when there is no owner.

I'll reduce the function to classifying the result into kOpened, kNotFound or kStartFailed. HelpLaunchMessage turns that result and the UTF-8 path into an optional message, which goes to ShowMessageBox. The return value is true only for kOpened. Passing the UTF-8 path instead of the wide one keeps the text building platform-neutral and testable without Win32. The message for kOpened must be empty. Whether the warning and information icons carry over should be checked in HelpLaunchMessage. A test should pin each result's text and icon, and that kOpened yields no box. The header comment needs to point at HelpLaunchMessage instead of quoting the strings.